The parallel-plot tests check each port, address and label corner with its own assertion line. Because of this they are long and repetitive, and a failure inside a group of similar checks does not say which input failed. I want these checks rewritten as compact tables of input and expected value, so a reader can take in the expected positions at a glance. Each failure message should name the port, address or label index that went wrong. The expected values and what the tests cover must stay exactly the same.

Today `PositionsOnA400PixelAxis` makes five separate `EXPECT_EQ` calls on `ConvertPort`. For `ConvertIP` it has a small loop over two addresses that share one row, 384, and then three more address checks written out one by one. `TwoAxisLabelsAt210By440` in the layout tests compares the top-left corner of each of the six `p.labels` in six near-identical lines. Most of these lines have no streamed context. When a port or corner check fails, the output shows only two numbers, and the reader has to map them back to the source line.

I'll turn each group into a table. For ports I loop over pairs of port and expected row, braced with `std::pair`, and stream the port into the assertion. For addresses I widen the existing loop so it carries the expected row for each entry. That puts all five addresses, including 192.168.1.5 → 99 and the two extremes, under one `ASSERT_TRUE`/`EXPECT_EQ` pair that streams the address. For the label corners I use a `QPoint` array indexed alongside `p.labels`, and the index goes into the message. The colour test in another file is getting the same treatment, so the style stays consistent. A parametrised gtest fixture would be heavier than these small, fixed sets need.

The values must carry over unchanged. The ports are 0, 65535, 443, 32767 and 32768, mapping to rows 400, 0, 397, 200 and 200. The addresses map to 384, 384, 99, 0 and 400. The corners are (0,5), (0,400), (210−37,5), (200,400), (0,420) and (150,420). The inline notes 199.997 and 200.003 explain why two neighbouring ports both land on 200, so I'll keep them as a single comment above the table. I'll also state that only the first two octets matter, which is why the two 10.1 addresses share a row.

A few details need care. `ASSERT_TRUE` inside the loop still aborts the test on a failed parse, which is the same behaviour as before. Structured bindings over a braced list of `std::pair` deduce `const char*` and `int` for the address table. `y` is still reused across iterations. The resize check after the loops and the `labels[5].size()` check stay as they are. The loop bound of 6 has to match the length of the corners array. The tests still pin down the same facts: the port-to-row and address-to-row mappings on a 400-pixel axis, that height is re-read after a resize, and the exact label placement.